When the main window is made narrow, the status bar squeezes its four panels instead of keeping their set widths. The panels should keep their sizes and simply be cut off at the window's right edge, so the status text stays readable and the layout stays predictable.

Right now CreateControls builds four QLabel panels with widths from panelWidths. It gives each one setFixedWidth and hands it to StatusBar1 through addWidget. That puts the panels under the status bar's layout, and in a narrow window the layout shrinks or rearranges them instead of letting them run past the edge. I want fixed positions, so I'll stop adding the panels to the layout. Each panel becomes a plain child of StatusBar1, placed with setGeometry at a running left offset. Its width is the panel width minus 2, which leaves a small gap, and its height is 17 at y=1, inside the bar's fixed height of 18. The offset then moves on by the full panel width. Anything past the right edge is clipped by the parent, which is the behaviour I'm after.

There are a few things to check. The size grip might overlap the last panel. Any code that expects the panels to sit in the status bar's layout probably needs a look. Nothing resizes these children automatically, so their positions never change. A screenshot run at a narrow width should show all four panels at full width, with the rightmost ones cut off.